On NTFS volumes whose clusters are smaller than a file record, a record can start in one MFT run and end in another. Previewing or exporting a small resident file kept in such a record then fails. Both operations should return the file's data.

Today ReadResidentData reads the whole record at node.locationLba through ReadFileRecordAt, which assumes both sectors of the record are next to each other on disk. When the MFT is fragmented at cluster granularity and a cluster is smaller than 1024 bytes, the second half of the record lies at the start of the next run. The read then picks up an unrelated sector, and the fix-up or the attribute walk fails. A single LBA cannot describe such a record. Adding a second location field to FileNode would make every node larger just for this rare case. So for these records the node will instead keep the record number, tagged with bit 63, which no real sector number reaches.

ReadResidentData will then need the PartInfo. When the mark bit is set, it reads the record by number, one sector at a time, walking the MFT's run list from record 0. An unmarked location keeps the direct read. ReadNtfsFileDataFrom and ExportNtfsFileFrom both have to pass part through. The code that sets locationLba while scanning still needs to call MftRecordLocation for records that cross a run boundary. That path fails on a sparse run or on a record that lies beyond the listed runs. A test should build an MFT on a volume with 512-byte clusters where one resident record spans two runs, and check that preview and export return its exact value. It should also check that ordinary records still read from their LBA.